The file-level constant holding the libsodium startup error message uses a snake_case name. That makes it look like a local variable or a function, not a constant. It should follow the constant naming convention used for constants, so readers can tell at a glance that it is fixed text shared by the checks that need libsodium.

A file-scope `const char* const` holds the message "no se pudo iniciar libsodium". Two places use it: `verificar` and `resumen_blake2b` both return `fallo` with it when `sodium_listo()` is false. Its name, `sin_sodium`, is written in the same style as the functions around it, such as `sodium_listo` and `base64_con_blancos`. Read inside those early returns, it could pass for a local or a call. I am renaming it to the k-prefixed CamelCase form, `kSinSodium`, so it reads as a constant. The text stays exactly the same, and so do the type and the conditions that use it.

I am keeping it as a named constant and not inlining the literal at each use, because one definition keeps the two messages in step. Making it `constexpr` or a `string_view` would be a separate change in type, and I am leaving that alone. The name probably has internal linkage, but other files should still be searched for any use of the old name before I rename it. Behaviour does not change, so no new test is needed beyond a clean build. An existing test on the failure message, if there is one, should still pass.